The node decoder and the leaf search both begin by reading a node page's header fields and resetting the node's in-memory state. Today each does this with its own copy of the same dozen or so lines. If one copy changes, for example to reset a new field or read the header differently, the other can silently fall out of step. The two paths should share one header-reading routine and behave exactly as they do now. It is a cleanup with no change in behaviour.

Right now `cdx_node_decode` and `cdx_leaf_search` both read `attr`, the entry count at offset 2, and `left`/`right` at offsets 4 and 8. Both also set `key_length`, clear `keys`, `recnos` and `children`, zero `cursor`, clear `changed`, set `memo_used` to -1 and reset `params`. The two blocks are identical except that `cdx_leaf_search` declares the count `const`, which is fine until someone edits one and forgets the other. Then a node decoded by one path ends up in a slightly different state from one filled by the other.

I'll move that block into a small helper in an anonymous namespace so it stays local to this file. It fills the node's header and reset state and returns the raw count, since both callers need it. Making it return the count, and not writing it into the node or an out-parameter, keeps the call sites to one line. I'm leaving validation out of the helper on purpose. `cdx_node_decode` checks `attr > 3` and the bounds on `kl` right after reading, and `cdx_leaf_search` sets up the `CdxLeafFind` fields. Those differ between the callers, so they stay where they are. Order matters only in that the count gets read before any check uses it, and the helper reads it.

Nothing outside the file should need to change, because both signatures stay the same. Existing tests for decode and leaf search should pin this down. A useful one decodes the same leaf page through both entry points and compares `attr`, `left`, `right`, `key_length` and `memo_used`. It should also check the count that `cdx_leaf_search` stores in `f.count`.